When a nec2c model is computed over a ground, the report cannot separate what the structure itself loses from what the ground absorbs. It also never tells the user what the reader noticed or chose in the input. Pattern data should carry where the antenna was computed, the structure's own efficiency from the input's power budget, and reader notes. The report can then show structure efficiency next to total efficiency, and give warnings.

Today the pattern struct holds only the grid, the gains, the hemisphere flag, the frequency and the title. The reader sees whether the model has a ground plane and has the power budget's efficiency line, but it drops both before evaluation. A hemisphere flag alone does not say whether the input declared free space or a ground. So I am adding a three-way surroundings value, with unknown as the default, rather than a bool. I am also adding a structure_efficiency that defaults to -1 so that "none given" cannot be confused with zero, and a vector of notes for warnings.

The nec reader has to fill these from GE and the "EFFICIENCY = ... Percent" line. The value is a percent, so it probably needs dividing by 100. The table report gets ground_budget and structure_efficiency, and when ground_budget is set the JSON report prints structure_efficiency and total_efficiency, along with a warnings array. Tests should pin that a ground case with a budget yields a fraction, and that a missing budget stays negative and leaves the fields out of the JSON.